When the PDF export's Title property is left empty, the exported document has no title, so viewers fall back to showing the file name or nothing at all, and the "display document title" viewer preference is never set. An empty Title should instead fall back to the report's name, and if that is empty too, to the base name of the file being written (without its extension). This gives exported PDFs a sensible title by default without users having to fill Title in for every report.

Right now WriteInfo writes the /Title entry straight from the public Title field, and WriteCatalog adds /DisplayDocTitle true only when Title is non-empty. So with Title left blank, the Info dictionary carries an empty title and the viewer preference is left out. Nothing falls back to information the export already has: Report->ReportOptions.Name, or the FileName it writes to.

I don't want to overwrite the user's Title property in Start, since that would change a setting the user owns and would carry over into the next export, possibly to a different file. Instead I'll compute an effective title into a private FTitle at the start of each export. It takes Title when set, else the report's name (guarded against a null Report), else QFileInfo(FileName).completeBaseName(). I use completeBaseName, which drops only the last suffix, so "a.b.pdf" becomes "a.b". The file-name fallback only applies when no Stream is set, because when output goes to a stream FileName probably doesn't describe the destination. Both WriteInfo and WriteCatalog then read FTitle, which keeps the /Title value and /DisplayDocTitle consistent. The header needs the new member and a comment on Title describing the fallback. The source also needs the QFileInfo include.

Tests should check these cases. An explicit Title wins. An empty Title takes the report name. With no report name, the base name of the output file is used without its extension. Writing to a stream with an empty report name leaves the title empty and omits /DisplayDocTitle. Title itself stays unchanged after the export.